The level-line field test checks three ways of computing the field: the public pool function, and the narrow and wide row loops called directly over the whole image. The row loops are now being reorganised into a common set of vector variants shared with the other kernels. The test should follow that. Every vector variant the processor can run should be checked bit for bit against the definition, and each should go through the public function, so that the pool's row split and the variant choice are covered as well as the loops. Each case should also be named after its variant.

Right now `FieldMatchesDefinition` is parameterised on an `ImageCase` and a local `Path` enum with three values. `field_by` turns each path into a field. `Path::Pool` calls `level_line_field`. `Narrow` and `Wide` call `field_detail::field_rows_narrow` or `field_rows_wide` over rows 0 to `height - 1` on a buffer the test allocates itself. When the wide loop returns false, `field_by` hands back an empty vector and the test skips with "no four-lane loop on this processor". The two row-loop paths bypass the public function. The pool path only ever runs whichever loop the library picks on its own.

The field code is changing underneath this test. The hand-written `Sse2` struct and `field_rows_narrow` are going away from the field source, and a plain `field_rows_scalar` that applies `block_record` pixel by pixel is coming in. The vectorised rows become variants of the same kind that the downscale weighted sum and the warp samplers are moving to. Those tests now take a `simd::Variant` parameter. So `Path::Narrow`, and probably the direct wide entry point as the test uses it, no longer match what the library exposes. A test that names individual loops would have to track every such rename.

I'd rather parameterise on `simd::Variant` and instantiate over `tessarin::testing::every_variant` from the shared `variants.hpp` header, as the weighted-sum test now does. Inside the test, `TESSARIN_RUN_VARIANT(variant)` comes first. Judging by its use in the other tests, it probably takes care of skipping a variant the processor lacks and making the library use the requested one. That replaces the empty-field skip. Then I call `level_line_field` itself, so every variant also runs through the pool's splitting of the image into row bands, not only over one whole-image band. I could have kept calling per-variant row functions directly. But routing through the public function tests what callers actually get, and it keeps the test independent of how the row loops are named internally.

`field_by`, the `Path` enum, `path_names` and its `PrintTo` all go. The name generator becomes `image_variant_name`, joining the case name with `simd::name` of the variant, so test names read as case_variant. The image cases, the fixed seed and `expect_matches_reference` stay as they are.

The test has to keep pinning down bit-for-bit equality with the `block_record` definition for every variant, including the scalar one, across all the existing image cases. Those include the one that draws NaN and ±1e300 samples, where a vector path's fallback to the per-pixel record matters most. A variant the processor cannot run should show up as skipped, not as passed or failed.